Building the tree view is slow for large lists. Group and article items are inserted with their raw name and then get their display text set again afterwards. Each of those second text updates costs the control a text measurement. Tree population should be faster, and the labels users see should not change.

BuildTreeView walks the list and clamps each node's m_nLevel to kMaxTreeLevel. It picks the parent from lastAtLevel and calls pTree->InsertItem with p->m_strName as the label. Group and article nodes then get their real label later through SetTreeTexts, so every such item has its text set twice. Setting the text again is probably what makes the control remeasure the item, and that cost grows with the number of nodes. The fix is to insert the item with its final text, p->GetNodeText(), whenever the node is a NODE_GROUP or NODE_ARTICLE and sits at level > 0. All other nodes, including level-0 items, keep m_strName. I would rather insert the right text once than try to batch or defer the later updates.

SetTreeTexts still needs a look. It should skip items that already carry their final text, or compare the text before writing it. Otherwise the saving is lost, so it must use the same condition. GetNodeText must also be valid at insert time and must not depend on m_hItem, which is assigned only after InsertItem. A test should check that labels for groups and articles at level 1 and deeper match what SetTreeTexts produced before. It should also check that those items are not given their text a second time.